When keys are clicked while the search band is open, the tape changes but the results stay stale. They should be searched again. Also, Escape pressed with the focus back on the tape should close the band first, not the whole calculator window.

In this file, TSearchResults only needs to be searched again; nothing in its logic changes. SetOpenTapes already compares the new tapes with tapes_ by their tape pointer and clears indexes_ only when they differ. The comment says the kept indexes let the next search prepare only the rows changed since. So a fresh Search, prompted by the engine's Evaluated signal reaching the panel's Refresh, should be cheap when the open tapes are the same. I rely on that existing behaviour rather than adding any incremental-update path here.

The real work lies elsewhere. The panel gets Refresh, which searches only while it is visible, and Dismiss. The window's Close command checks the band's visibility before closing the window. Since the formatter runs over the files I touch, this file only gets reflowed: the std::equal call in SetOpenTapes and the make_unique of TTapeSearch in Slice are rewrapped, with no behaviour change. A test should type "8" with no match, click 8 and +, and expect the new row. It should then check that the focus is on the paper, that one Escape hides the band with the window still visible, and that a second Escape closes the window.